When a document is split into parts by pages, the pages of a part do not show the headers those same pages showed in the source. The source may have its own first-page header and a separate header for left (even) pages. A part can then open with the first-page header although its opening page was page 2 or 3 of the source, or show the right-page header where the source showed the left one. The wanted result is that every page of every part shows exactly the header it showed in the source, so the parts still read like the pages they came from.

Today `CarryPageStyle` finds the page style of the paragraph the carried content starts on and rebuilds that style, and any styles it leads to, in the target. Its `copyText` helper copies header and footer text under a single key, so each slot of the target style gets the same slot of the source style. That copies the style faithfully, but it does not keep what each page actually showed. A part's opening page is always the first page of its style's run, so if the first page is not shared it gets the first-page header. It is also always an odd page, so it gets the right-page header. Neither need match the source page it came from.

The cause is that first-page and left/right choices depend on where a page sits, and splitting moves the page. The fix has to ask the source where the content starts. If `origin` lies in `source.body` and there is a view, I move the view to `origin`'s start and read the page through `XPageCursor`. An even page means the source showed the left header there. The first-page header applies in four cases: on page 1, when the starting paragraph sets its own `PageDescName` (it begins a run), when `jumpToPage(page - 1)` fails to reach the page before, or when that page has a different `PageStyleName`. Otherwise it is a continuation page and showed the normal or left header.

`copyText` then needs separate source and target keys, so the header the source page showed can be written into whichever slot the landing page will show in the part. This applies only to the landing page's own style, the first one carried while `made` is still empty. Styles reached later still start on their own pages and keep their slots one to one. Copying the style unchanged, as the code does now, is exactly what fails. Flipping sharing flags in the target would probably also change what the following pages of the part show, so remapping the text is the narrower change.

Edge cases need care. If the start is not in the body, or any UNO call throws, I keep the defaults (first page, not left), which is today's behaviour, and swallow the exception so splitting never fails on this. A part of two pages that starts on an odd source page keeps its parity naturally. Page numbers from the cursor may count layout-inserted blank pages, which the nearby blank-page test is about. I still need to check that this parity agrees with the page counting the split uses. The header include for `XPageCursor` has to be added.

The test needs a way to read what a page shows rather than what a style holds. I want a helper, `HeadersShown`, that opens a file, goes to each page, and reads that page's `PageStyleName`. From `FirstIsShared` and `HeaderIsShared` it picks `HeaderTextFirst` on page 1, `HeaderTextLeft` on even pages, and `HeaderText` otherwise. That is a simplification that fits a single-style document.

The test builds a five-page flat document with distinct FIRST, LEFT and RIGHT headers. It first asserts that the source shows FIRST, LEFT, RIGHT, LEFT, RIGHT, so the helper itself is trusted. It then splits by one page and by two pages. It checks the number of parts and that each part shows the same sequence as the source pages it holds: for two pages, FIRST/LEFT, RIGHT/LEFT, RIGHT.